When a work item submitted to a DispatchQueue holds the last reference to its own queue, the queue gets destroyed on its own worker thread. After the item returns, that worker still reads the destroyed queue. This can crash or hang. Queues released from their own work should shut down cleanly.

Right now each worker runs the member workerLoop with a captured `this`. It locks `mutex_`, waits on `wake_` and reads `items_` and `stopping_`, all of them members of the queue. The destructor already handles self-destruction by detaching the current thread instead of joining it. But the `std::function` in the loop's local `work` keeps its captures until it goes out of scope at the end of the iteration. So the last reference is dropped while the loop is running, and the loop then goes straight back to locking `mutex_` on a queue that is already gone.

I'll move the mutex, condition variable, deque and stopping flag into a shared State. Each worker gets its own `shared_ptr` copy, so that state outlives the queue. workerLoop becomes static and takes the queue pointer only for `tCurrentQueue`. I'll also reset `work` on purpose after it runs, so the destruction happens at a known point. After that point only `state` is touched.

A test should release a serial queue whose only owner is its pending item. It should check that the weak pointer expires and that the item ran, and it should repeat this several times.